URL parsing relies on libcurl, but libcurl is now opened only when first needed instead of being linked up front. If the library cannot be loaded, parseURL should return a clear error instead of failing or crashing when it calls curl_url().

Today parseURL runs its own checks first. It rejects control characters anywhere in the text, because curl's parser would stop at a NUL, and it rejects text with no "://". Then it calls curl_url() straight away. Once libcurl is loaded lazily, that call has nothing behind it if the library is absent. Every caller of parseURL would hit this, including callers that only want to split a URL and never make a request. The loading entry point in curl_library.h gives back an optional message when curl is unavailable. I pass that message on through fail() so the caller gets an ordinary Result error.

I load after the cheap syntax checks on purpose. Malformed input keeps returning the same errors it does now, with no load attempted. Only input that has passed those checks pays the load cost or sees the unavailability error.

A test should cover both sides. A URL with a control character still returns the control-character error even when curl cannot be loaded. A well-formed URL with curl unavailable returns the loader's message, not "out of memory". Any other place in the project that calls curl directly probably needs the same guard.